Some source files have drifted from the project's formatting style: hand-wrapped lines in several spots are not what the configured formatter produces. The code should be brought back into line with the formatter's output, changing layout only and not behaviour, so that later formatting runs leave no spurious changes.

In WriteTargetOf, the loop over the names that mean standard output ("-" through kStandardOutputName, plus "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1") has its braced initializer list aligned far to the right after the range colon. The formatter would rather break right after the colon and pack the list onto the lines below. The list's contents and order stay the same. The early return of a Stream target named by kStandardOutputName is not touched, so the reason we write through the open stream and do not reopen by name (output redirected with >> would otherwise be overwritten from the start) still holds.

The same cleanup goes to a couple of other files. kResetDoneText fits on one line. In SaveChartPicture, the WriteWholeFile call breaks after the open parenthesis. No test has to change because nothing behaves differently. What counts is that the build still passes and that running the formatter again over these files produces no further changes.